The text library has no way to tell whether drive C is the sample drive that comes with the installation. That drive belongs to the installation and must never be written by the text library. Callers need a reliable yes/no answer, even when paths are spelled differently.

Today `open_library` resolves drive C's paths and loads them, and nothing in the text library can say whether that drive is the sample drive under the program's data directory. Per the header comment, that drive is installation data the text library never writes, so callers need to recognise it. I'll add a check that compares the drive's root with `program_data_dir() / "drive_c"`. Plain path equality would be fragile because of trailing separators, `..` segments or symlinks, so I'll normalise both sides with `fs::weakly_canonical`. It still works when the path doesn't fully exist. I'll use the `error_code` overload, and any error gives false rather than an exception.

The include also moves from `base/texts.h` to `textlib/textlib_texts.h`, probably because `program_data_dir` or related helpers live there now. I'll check that the build still finds everything it used. Callers that write to drive C still need to consult this check, and I'll look for them. Tests should cover the shipped sample drive, which should return true. The same drive reached through a relative or dotted path should also return true. An unrelated temporary drive should return false.